When an analog clock face has a size setting that is not a whole number, such as the scale font size or a marker's width or height, the compile error only says "“6.5”不是有效的整数值". It does not say which setting holds the bad text. With five size fields on one face, the user cannot tell which one to fix. The message should name the field, for example "刻度字号：“6.5”不是有效的整数值".

Today ReadFaceSettings passes each of gud_dax, shib_x, shib_y, fenb_x and fenb_y to a NumberReader. The first failure becomes the result, and its message carries only the offending text. In the compiled output the same bare message reaches Compiled::error. I plan to give each Read call the user-facing label of its field: 刻度字号, 时标宽度, 时标高度, 分标宽度, 分标高度. The reader then prefixes the label and a full-width colon. Labelling at the call site keeps the names beside the fields they describe. That avoids rewording the message after the fact in the compiler. The NumberReader interface needs a look so it accepts the label. Other callers of that reader probably need labels too. The card settings refusal suggests this, since it now names the screen and its 内网IP地址.

In the compile test, the loop over member pointers becomes a table that pairs each field with its expected label. The test still sets "6.5", expects an error, and expects no bytes. For every field, it should pin the exact text as the label, then "：", then the quoted value, so that a swapped or missing label fails.